Texture loading during a bake trusts whatever it is pointed at. A path to a pipe or a device can hang the bake on its first read. An image whose header claims huge dimensions can eat gigabytes and minutes. Loading should refuse both with a clear error, whether the texture comes from disk or from packed data.

Today LoadTextureFile checks its cache and then hands the path straight to ReadImageFile. LoadPackedImage hands its bytes to ReadImageMemory with no limit either. Nothing stops a FIFO or device node from being opened, and a read from one blocks. Nothing caps the size a decoder will allocate from a header's width and height. I want a single cap on pixel count, 8192 by 8192, declared in the header next to the loaders so both paths share it. No atlas a bake renders reads finer detail than that from one texture, so the cap costs nothing real. Checking is_regular_file before reading is simpler and more reliable than relying on read timeouts.

When the file check fails, I tell a missing file apart from a non-regular one so the error says which. ReadImageFile and ReadImageMemory both need a new pixel-limit parameter, and their decoders have to enforce it before they allocate, not after. I still need to look at how that is done. Tests should pin down four things: a FIFO path fails promptly with "it is not a regular file", a missing path reports "no such file", an image just over the cap is rejected on both the file and the packed path, and an image at exactly the cap still loads.